Saving or reporting to a file whose folder does not exist yet should work, because the documented workflow saves and reports into a per-job folder that is not created beforehand. A report that cannot be written should also end with the same exit code as any other file that cannot be written. Today a report to an unwritable path ends with code 3 instead of the file code 4, and scripts cannot tell the two causes apart. The velmar-cli test fixture should be reusable by other program tests instead of living inside a single test file.

The CLI tests define their own fixture inside the test file. `Cli` holds a temporary folder and a `SimProcess`. `Tool` runs velmar-cli with `XDG_DATA_HOME` pointed at the test's folder, and `StartSim` listens on a unix socket. There are also JSON helpers: `ReadJson`, `WriteJson`, `With` and `WithField`. Other program tests probably need the same way of running the tool against a simulated instrument. So I am moving this fixture, together with `CliRun`, into a shared header under tests/programs and including that header instead of `sim_process.h`. The tests keep calling `File`, `Tool`, `address` and `sim` exactly as before, so their bodies do not change. The header has to provide everything the file used, including the `SimProcess` name.

The behaviour I want is that saving and reporting create the folders they need. The other checks expect `save` into `job-1234/{type}-{serial}.json` to produce a file even though `job-1234` does not exist yet. That breaks one existing check. `AFileThatCannotBeAppliedEndsWithCodeFour` uses `File("no/such/folder.json")` as its unwritable target and expects code 4 with "nem írható" on stderr. Once missing folders are created, that path becomes writable, and the test would fail outright.

The check needs a path that stays unwritable even when folders are created. One option is a read-only folder. I am not using it because it behaves differently under root and on some filesystems. Instead the test creates an ordinary file named `not-a-folder` and saves to `not-a-folder/saved.json`. No folder can be made where a file already stands, on any platform and as any user. The report test already uses this blocker trick, so both tests now fail the same way. The blocker file has to be opened and closed so it actually exists before the tool runs. The check that the journal holds no "written" entry stays as it is, since a file that cannot be applied must not touch the instrument.

For the report I am changing the expected code from 3 to 4. A report that cannot be written is a file failure like any other, and save already ends with 4 in the same situation. The comment changes to say it is the code of a file. The stderr check for "nem írható" stays. So does the last check: `report` without a path is still a usage error with code 2, which makes sure the exit-code change touches only the write failure.

Outside this file, the CLI's report command has to map its write failure to the file exit code rather than the general failure code. Save and report presumably both go through the shared file-writing code, which creates the parent folders. I still need to look at how that code reports errors, so that the message keeps the "nem írható" wording both tests rely on.

The tests should pin down three things. Save to a path under a regular file ends with 4 and says "nem írható". Report to such a path ends with 4 and says "nem írható". Report with no path ends with 2. Creating missing folders is covered by the multi-instrument test that saves into `job-1234`.